Two imaging test files each define the same Tag struct and the same loop for writing EXIF entries into a test JPEG with Exiv2. The shared imaging fixtures should provide this once, so the focus-point and EXIF tests stop duplicating it and cannot drift apart.

Right now the focus-point test keeps its own Tag struct (key, Exiv2 type, text value). Its helper writes a JPEG, then calls editExif with a lambda that creates an Exiv2 value for each tag, reads the text into it, and adds it under an ExifKey. The EXIF reader test repeats the struct and the loop almost word for word. I'll move both into ImagingFixtures, next to editExif and setExifOrientation: an ExifTag struct and an addExifTags(path, tags) function that wraps editExif. I'll keep the fuller comment, since the focus test also writes maker-note entries.

In this file I'll make Tag a plain alias of ExifTag rather than replacing it everywhere. That keeps Tags and every brace-initialised tag list in the test cases as they are, so the only other edit is the helper body, which becomes a single call. Behaviour should stay identical. The existing focus-area comparisons are what check that the tags still reach the file.